Applications cannot create a standalone SCROLLBAR control (the "ScrollBar" class with its SBS_ styles) or ask where a bar's parts are with GetScrollBarInfo. The drawing of a window's own scroll bars sits inside the non-client painting, so a control cannot reuse it. That drawing also ignores interaction: arrows never look pushed while held, and the thumb is drawn from the bar's values rather than where it is being dragged. Window scroll bars and the new control should look identical, follow the mouse while pressed, and keep the at-rest look and the corner between the two bars unchanged.

Today the non-client painter draws scroll bars itself. Its local `ScrollBar` helper asks `ScrollGeometry` for the bar, first arrow, last arrow and thumb in screen coordinates, returns early when the bar rectangle is empty, and shifts each rectangle by the window rectangle's top-left. It fills the track with COLOR_SCROLLBAR, draws both arrows through the caption's `Button` with the Up/Down/Left/Right members of `Glyph`, and, if the thumb has width, fills it with COLOR_BTNFACE and raises it. `PaintNonClient` calls this for SB_VERT and SB_HORZ, then fills the corner where both bars meet with COLOR_3DFACE.

That code is tied to this file: it works on a `Window*`, borrows caption helpers and has no view of interaction state. A SCROLLBAR control needs the same track, arrows and thumb in its client area. `ScrollBarState` is also gaining `tracking` (the thumb drawn at `trackPos`) and `pressedPart` (the part held down, drawn pushed), and that state belongs to whoever tracks the mouse, which is scrollbars.cpp, where `TrackScrollBar` lives.

So I move the painting next to the geometry and tracking code and call it here as `PaintWindowScrollBar(dc, w, bar, origin)`. The `origin` is a POINT because only the window's top-left is needed to turn screen geometry into window-DC coordinates, so I pass `origin.left` and `origin.top`. I could instead export `Button`, `Raised` and the arrow glyphs from this file and have the control call back into the non-client painter. That would make the control depend on caption drawing, so I keep all scroll bar drawing in the scroll bar file, working on the geometry now shared through the scroll bar layout header. The enum is cut back to the caption's Close, Maximize, Restore, Minimize and Help, and the arrow cases leave `DrawGlyph`.

Edge cases I must keep. The early return for an empty bar has to survive the move, or a window with only one bar, or with bars hidden by ShowScrollBar, would get a stray fill. An empty thumb, when there is nothing to scroll or no room, must still draw no thumb. The corner fill stays here after both bar calls and still depends on `l.vscroll` and `l.hscroll` both being non-empty, since it belongs to the frame rather than to either bar. Disabled arrows (`disabledArrows`) should be handled in the shared painter so the control and window bars agree. I also need to check that nothing else used `PositionFromThumb` from the header before it goes.

Elsewhere, scrollbars.cpp needs the painter, and it should draw from `tracking`/`trackPos` and `pressedPart`. `TrackScrollBar` has to set and clear those fields and repaint the bar as the pointer moves. The SCROLLBAR class, its SBM_ messages including SBM_GETSCROLLBARINFO, and GetScrollBarInfo with OBJID_HSCROLL, OBJID_VSCROLL and OBJID_CLIENT are built on the same geometry. The header comment at the top of this file now points readers to scrollbars.cpp.

Tests should check that an idle window scroll bar renders the same colours and rectangles as before, and that the corner box is still filled when both bars show. A held arrow should draw pushed and return to raised on release. While the thumb is dragged it should sit at `trackPos`, not `pos`. A window with no bars or one bar should paint no extra pixels. The caption glyphs should be unchanged.